Error codes move through the library as a mix of unsigned 32-bit values and plain ints. Every boundary needs a cast to convert between them. The status code should travel as a plain int everywhere, so callers can pass it on without conversions, including the device request path.

In request_device_send, result is a uint32_t. It starts at zero and, if the ioctl fails, takes the value of qvctl_error_translate. It then comes back out as static_cast<int>(result & 255u). The early returns already hand back qvctl_status_set's int directly, so the unsigned local is the odd one out. I'm making result an int to match the callers: facts_get, snap_run and snap_copy now return int, and the unmap entry point already did. I'm keeping the & 255u mask and the cast. The mask still limits the value to the low byte whatever qvctl_error_translate returns, so the returned value stays the same. I'm also rewrapping the "module is not loaded" status message.

Other places that still hold or cast the code as uint32_t need a look. A test should pin down three cases. A missing device node returns the errno from stat. A successful ioctl returns 0. A failed ioctl returns the translated code, limited to 0–255.